Uploads that send one block from each OnDataSent are slow. When the system takes a block at once, the socket answers each Send with a separate trip through the event loop before OnDataSent fires again, so throughput is capped by event dispatch rather than by the network. The FTP client's file sending works this way. Streaming like this should be much faster while keeping the current contract: exactly one OnDataSent per Send, never raised inside the Send that caused it, and timers and other sockets must keep running during a long upload. Pause must also still hold the event back until Resume.

Today, when Send leaves nothing queued because the system took the whole block, it calls FWindow->PostWrite(). The event fires later in HandlePostedWrite, which checks that the queue is empty, calls UpdateWriteNotifier and then OnDataSent. A handler that sends the next block from OnDataSent therefore pays for one posted event and one pass of the loop for every block. Across thousands of blocks that overhead is the bottleneck. If the queue is not empty, Send only updates the write notifier, and that case is fine.

My fix is to answer these sends from the dispatch that is already running. I track two things: whether OnDataSent is currently executing (FInDataSent), and whether a Send made during it emptied the queue and is owed an event (FDataSentOwed). A new FireDataSent sets the in-progress flag and calls the handler. If the handler's Send took its block at once, FireDataSent calls the handler again after it returns. The event still never fires inside Send, it just skips the round trip through the loop. I don't fire OnDataSent straight from Send, because that would break the "never inside Send" rule the FTP code depends on. The loop stops after kDataSentBatch (64) calls. Anything still owed then goes through the write notifier, which UpdateWriteNotifier enables when a send is owed and no dispatch is running. That keeps timers and other sockets getting turns. HandleWriteReady isn't in this file's hunks, so I still need to check that the owed event actually fires from there after a batch ends.

Edge cases. The handler may destroy the socket, so every call is guarded with AliveToken, and the scope guard only clears FInDataSent if the object is still alive. A handler that runs a nested event loop could let HandlePostedWrite arrive while FInDataSent is set. In that case it only marks the event owed, and the outer loop fires it. The loop also stops when the state leaves wsConnected, when FPaused is set, or when OnDataSent is cleared. InternalClose resets FDataSentOwed along with the buffers, so a stale event cannot outlive the connection. If the handler pauses, the loop exits and the notifier stays disabled because of !FPaused. Resume then has to re-enable it so the owed event is delivered. I should check that Resume calls UpdateWriteNotifier. A small SendQueueEmpty helper replaces the three copies of the "front buffer empty" test.

The header needs the two flags and the two new methods. The FTP client's SendNextBlock is also changing to read through a buffered file reader, which is what makes many small sends back to back realistic.

Tests should pin the contract, not the timings. One test streams 3000 full blocks plus a tail of 99 bytes from OnDataSent over loopback. It checks that the server receives the exact bytes, that there are 3001 sends, that each send gets exactly one OnDataSent and none after a quiet period, and that no OnDataSent fires inside Send. A zero-interval QTimer must tick at least 3000/64 times while sending is in progress. A second test pauses inside the first OnDataSent and sends again. No further event should arrive until Resume, after which the remaining events fire and the server receives "firstmoremore".